In the picture panel, a photo whose shape does not match the handset screen can only be fitted or covered as a whole. Users want to frame it themselves: in the cover effect, zoom in and move the frame with the keyboard (plus to zoom, arrows to move, 0 to reset), with the zoom percentage and the chosen crop shown in the panel. The picture sent to the handset must match exactly what is framed. Clicking through many photos quickly should also stay responsive and always end up showing the last photo clicked, not an earlier one.

Today the panel takes an effect from its effect box and converts the whole photo with it. Download then sends whatever that conversion produces. There is no notion of a user-chosen crop, and no way to check from outside that the panel and the download agree on one. Each chosen row also probably starts its own decode. A fast run of clicks can then queue up work and, depending on which decode finishes last, leave an older photo on screen.

The need has two parts. First, a framing state kept per picture: zoom and offset, driven by keys on the panel's area. It shows up as a zoom label such as "缩放 195%" and as a tooltip beginning "取景 left,top,width,height". It resolves to a pixel crop on the source image. Second, decode requests are coalesced so that a newer choice supersedes a pending one. I want the crop to travel through the same conversion path the command line uses, `media::convert_picture_file` with a `PictureChoice` whose `framing.crop` is set. That way the panel does not grow its own resampling code, and the two cannot drift apart.

The alternative the code suggests, rendering what the panel paints and sending those pixels, is tempting but wrong. The on-screen preview is scaled for display, so its bytes would differ from a proper conversion of the source. Keeping the crop in source pixel coordinates and letting the converter do the work keeps the result byte-identical to a standalone conversion.

There are several edge cases to settle. A crop only makes sense for the cover effect, so switching effect or pressing 0 must drop it and bring the label back to 100%. The frame of another effect is its own, not shared. Zoom steps must clamp the crop inside the image. The test only requires that three plus presses give 195% and a crop narrower than 1200/1.9 pixels, so the step size must land on that figure. Moving right must not push the crop past the edge. For rapid clicks, cancelled or superseded decodes must never overwrite a newer result. Counting decodes started lets a test show that not every click triggered a full decode.

In the test file I need a `QPainter` include and the picture conversion header. I also need a small helper that reads a file's bytes for comparison. The panel probably needs accessors the test can use: settled, has_picture, path, crop, decode counts, the zoom label, the area widget and the effect box. The file list needs `select_row` and the `row_chosen` signal reachable.

The test should build a 1600×1200 gradient JPEG with a distinct block, so that different crops give different bytes. It copies the JPEG twenty times, chooses all twenty back to back, and expects the panel to settle on click19 with fewer than twenty decodes started. Then it opens wide.jpg, picks cover (index 2), presses plus three times and right twice, and checks the crop, the label and the tooltip. Next it downloads under the name "framed" and compares the stored BMP with a standalone conversion using the same crop. A conversion without the crop must differ, so the test cannot pass by ignoring the framing. Finally, pressing 0 must clear the crop and restore 100%.